Passing an unrecognised name to -preset (for example "-preset nonrigid") should fail clearly. The program should exit with status 255 and print an error that lists the accepted presets (rigid, rigid-fast, affine), so users can see their mistake and fix it.

The BadInput test EveryCaseEndsWithItsStatusAndMessage is a table of bad command lines. Each row gives a label, the arguments, the expected exit status and the message the run must end with. It covers a missing -mimg file, too few -mimg files, an empty preset intensity range and zero histogram bins. There is no row for a -preset value the program does not know. How the option parser handles one today still needs a look: it may silently fall through or print something vague. I am making an unknown preset a hard error with status 255, matching the other usage errors in the table that use 255.

The test should pin down both the status and the exact message prefix, "error: -preset needs one of: rigid, rigid-fast, affine". That way the list of accepted names stays in step with what the parser really accepts. I use "nonrigid" as the bad value because it looks plausible but is not one of the three. The matching parser change goes in the argument-handling code. If a preset is added later, the message text and this test row have to be updated together.